When the Full Mode window opens on a real display, it blinks, can show up twice in different places, and fades in a second time. It should be created once, appear in one place and fade in once. Otherwise the window's first appearance looks broken.

The HTML view's engine paints its page into an OpenGL texture. When a top-level window first gets such a child after it is already shown, Qt probably tears down the native window and makes a new one with an OpenGL-capable surface. That is what the user sees as a blink, a second placement and a second fade. I would rather not hunt down every place where the engine's surface is added late. Instead, THtmlView's constructor can hold a hidden QOpenGLWidget child from the start, so the window already has that kind of surface when it is first created. Hidden, the widget never draws. I also mark it with a property, zentroForeignSurface, which other code can probably use to tell it apart.

There are two edge cases. The offscreen platform composes no widgets with OpenGL, so I skip it there. I also add the widget only when QOpenGLContext::globalShareContext() exists. The X11 test should check two things. First, that only one native window titled "Zentro" exists from the click until the preview turns white. Second, that _NET_WM_WINDOW_OPACITY ends up fully opaque.